The JNI test helper that covers what ends or blocks a process does not go through the launcher's real start. Its "failed-start" mode rebuilds the launcher's steps by hand, so it cannot check the start code itself. That code decides how to report a missing main class, whether to show the exception dialog, keep-alive, and whether to destroy the VM afterwards. I want the helper to run a start exactly as the launcher does, with chosen VM options, main class, arguments and behaviour switches. It should report through plain output what the user would have seen, and its exit status should say whether the start succeeded. Without this, regressions such as the VM hanging on destroy after a failed start go untested.

Today the helper has three modes. "exit-main N" runs a class that calls System.exit. "failed-start" creates the VM on its own thread, attaches through JavaThreadAttachment, calls findMainMethod for koru/test/Missing, then calls DestroyJavaVM from the first thread. "redirect OUT ERR" redirects both streams and prints twice. For every mode except "failed-start", main creates one VM with -Xcheck:jni up front. The "failed-start" path copies the launcher's order of work, but only a small part of it. It never runs invokeMain. So the checks that decide the outcome go untested: the lookup failure message, the Failure Check, the exception dialog, keep-alive, and whether the main thread is still attached. Those all live in the launcher's start code.

I want a "start" mode that builds a JavaMain the way the launcher would. It gets the main class, the app arguments, failureCheck and keepAlive. It runs invokeMain on a separate thread that creates the VM. The options come as one comma-separated argument, with "-" meaning none, and I always add -Xcheck:jni. Flags are single letters, again with "-" for none. "f" turns on failureCheck. "k" turns on keepAlive. "s" makes the dialog answer Stop. "o" appends one argument of 8 Mi 'x' characters, so that with a heap of a few MiB the start fails while building the argument array. The user-facing parts go through a MainThreadHost that prints instead of showing UI. A lookup failure prints "message CLASS" and the dialog prints "dialog TRACE". That keeps the tests on the launcher's logic rather than on Windows UI. The trace is printed without an added newline, on the assumption that it already ends with one. I still need to confirm that.

The teardown has to match the launcher. After the thread joins, the first thread calls DestroyJavaVM only when the VM exists and javaMainThreadAttached is false, meaning invokeMain has detached. If a thread ended while still attached, DestroyJavaVM would wait for ever, and this is exactly the hang the old mode was guarding against. The process exits with 0 when invokeMain reports success and 255 otherwise. If VM creation fails, succeeded stays false and the status is 255 as well.

Stdout must be unbuffered. Some starts end inside the VM through System.exit, or in ways that may skip flushing C stdio. The printed message and dialog lines have to reach the test anyway, so I set stdout to _IONBF at the top of main.

With VM creation moved into each mode, "redirect" creates its own VM with -Xcheck:jni and keeps its old behaviour. "exit-main" and "failed-start" go away. Their cases can probably be expressed as "start" runs: a missing class, or a class that calls exit. Argument checking becomes stricter. "start" needs at least options, class and flags. "redirect" needs exactly two paths. Anything else returns setupFailed rather than cameBack, which reads better for a bad invocation. The JNI test driver that launches this helper needs updating to use the new command lines, and I should check which test classes it expects on the class path.

The tests should pin down several outcomes. A missing class prints the message and exits with 255, and it must not hang. A normal main exits with 0. An uncaught exception with the Failure Check on prints the dialog, and the exit status follows whether the dialog answered Stop. Keep-alive keeps the process going in the expected way. The oversized argument under a small heap makes the start fail cleanly with 255 instead of crashing. Redirect still writes "out " and "err " twice to the two files.